Saving a slip only checks the order date. Every other date on it, including the shipping date, payment due date, delivery request date, shipment completion date and the birthdays of the ordering and receiving customers, is stored as typed. An impossible shipping date such as 20240230 has already been saved, which put a nonexistent day into the ledger. A slip with any impossible date should be refused as a whole. The refusal should name the field, so the operator knows where to go, and nothing should be written to the slip, its lines or the customer records.

The save path validates the header's order date and no other date. The other dates on the header (sday, nday, haiday, cday) and each customer's birthday go straight into the database. That is how a day like 20240230 reaches the ledger. The fix is to check every date field with the same rule the order date already uses. The existing refusal style is a message that starts with the field's Japanese name and a full-width colon, and these checks should follow it so the operator can jump to the right field.

The checks belong in the save path itself, not only in the entry widgets. Loaded or programmatically filled models reach record() without passing through any widget. Birthdays need a stricter range than "a valid calendar day": 18991231 must be refused, as must -1 and 99999999. An unset birthday is probably stored as 0 and should still be allowed, but I need to confirm how the code treats an empty birthday before I decide that. The receiving customer is validated on its own and its message says 送り先 rather than 受注先, so the message has to carry which tab the birthday came from. 20230229 is a good case because it is a non-leap Feb 29.

The most important property is that a refusal writes nothing. A valid ordering customer could otherwise be inserted into member before a bad receiving birthday is found. So all validation has to finish before any row is written, or everything has to sit inside one transaction. The test should loop over the fields. For each one it fills a valid slip, breaks a single date, and checks that the status is not Saved, that the message contains "field：", and that jyuden, cdai and member are all still empty.